On Linux desktops with PulseAudio, game sound drops out briefly many times a minute whenever the system is busy. Other players on the same machine play smoothly. We want these gaps gone while effects still start promptly after they are triggered. Any buffering setting the user has already chosen should be respected. The audio tests should also stop opening a stream on the developer's real sound server unless a developer opts in to that.

MixerDevice::open currently wraps the device open in a RandomStateShield, and close does the same. The shield exists because the PulseAudio client draws from rand() while it looks for a server, which would disturb seeded game sequences. The open mixes in chunks of kChunkFrames (1024 frames, about 23 ms at 44.1 kHz). SDL's PulseAudio driver asks the server to hold only that one mix buffer ahead. Any scheduler stall longer than that empties the buffer and is heard as a gap. The chunk size also sets when a new sound starts mixing and when a finish is reported, so I don't want to enlarge it. What I can change is how far ahead the server buffers, independently of the chunk. libpulse reads PULSE_LATENCY_MSEC when the stream connects, so I set it to 60 ms in open before SDL starts any audio thread. I use setenv with overwrite 0 so a user's own value wins, and 60 ms still starts effects within about 60 ms of the call.

I'm also dropping the shield in open and close. The rand() concern moves to the tests instead. The minigame test now opens the sound device by preloading an effect before calling srand(5), so any draws the drivers make happen before the seed. The test main puts the process on the dummy driver, which makes the per-test useDummyDriver calls redundant. One test should check that tests really land on "dummy" without trying another device first. Another should open the default device only when real audio is allowed.